Asking `PlayTone` for a zero or negative duration should play nothing and return at once. Today it still sends the tone to the phone. The most negative values can also stall the call for weeks instead of returning. Callers pass arbitrary 32-bit durations, so any value must be handled sanely.

Today `PlayTone` marks the session busy and subtracts 5 from the 32-bit `durationMs` when `SendPreparatoryRequestOnce()` returns true. It then sends the tone-on message, sleeps for the duration minus 15 (at least 1 ms) and calls `SendBeep(false)`. For INT32_MIN up to INT32_MIN+4, that subtraction of 5 overflows in 32 bits. It probably wraps to a huge positive value, so the sleep lasts about 24.8 days. Zero and negative durations that don't overflow still send a tone and a 1 ms beep. Widening the final `wait` to int64 alone doesn't help, because the overflow happens earlier.

So I return 1 right away when `durationMs <= 0`, and do the adjustment in an int64 `duration`. The early return comes before the busy flag and the preparatory request, so the first tone that really plays still prepares the phone. A test should play INT32_MIN, INT32_MIN+4, -1 and 0 and check each returns 1 well under a second. It should then play a 20 ms tone and check that exactly the preparatory, tone-on and tone-off messages go out.